While a hex or binary image is being written to the board page by page, the desktop has nothing to show how far along the download is. The status field shows only the current address, so a long download looks the same from start to finish. The download jobs should report, after each page is written, how many pages are done out of how many in total. The desktop can then drive a progress bar. Jobs started without a progress listener must behave exactly as they do today.

Both page loops already count finished pages. `hex_download` counts `written` and `bin_download` counts `pages`, but the counts only show up in the closing summary. `DownloadContext` is getting an optional pages callback, reached through `page_done(done, total)`, which does nothing when no listener is set. So I call `page_done` in each loop right after the counter is incremented. That point comes after the stop check and after the page's reply is accepted, so only pages that were really written are counted. A page cut short by Stop or a missing reply is never reported.

The total is the awkward part. For hex, the loader row already carries `page_count`, so I pass that. For binary, the total depends on the file. I seek the stream to the end, read `tellg`, seek back to 0, and round up by `row.page_size`, because a short last read still goes out as a whole frame padded with erased flash. If `tellg` fails or the file is empty, the size is not positive and I report a total of 0 rather than something nonsensical. I also clamp both page reply reads with `std::max(..., -1)`. A closed port probably reads as a value below -1, and this way the code after each read only ever sees -1 for "nothing".

Tests should attach a listener and check three things. Each call's done value should be exactly one more than the last. The final done and total should both equal the expected page count, which is 248 for the images the existing tests use. The hex download and the bin download should both still succeed.